Lines such as "if (true); then echo x; fi" and "time (ls -la)" are wrongly treated as syntax errors that bash would refuse. So ordinary, valid commands get flagged by the policy check instead of allowed. A parenthesized group right after a keyword that starts a command should parse and be read as a group.

refused_by_parser currently returns false early only when the word is case, [[, for, select, coproc or function, or when the word itself starts with '(' or ends with "()". After that it goes on to check for a NAME ( ) function definition, and probably treats a following parenthesized word as the argument of a simple command, like "echo (x)". That path wrongly catches "if (ls)" and "time (ls)". In bash, a command begins after time, after !, and after body keywords such as if, then, do, while and else, and a group is valid there.

The fix is to add time, ! and everything in kBodyKeywords to the same early-return condition. I reuse the existing listed(kBodyKeywords, ...) helper rather than spelling out each keyword again. "echo (x)" must still be refused. Tests should cover the group reading, where "time (ls)" yields ls and "if (ls)" yields (ls), and the policy side, where "if (true); then echo x; fi" and "time (ls -la)" stay R.